When a JPEG's parameters are read, its EXIF thumbnail is not decoded until someone asks for it. Until then the record holds its own copy of the EXIF TIFF bytes, taken at parse time. That extra copy of a segment up to 64 KB is wasteful on every file read.

The wanted outcome is that the pending thumbnail uses the marker list's own segment bytes without copying them. The thumbnail asked for later must still be the one from the file as read, even if the program overwrites the APP1 bytes through its stream, replaces the segment, or clears the list in between.

At present the marker list holds each payload in a `unique_ptr<TMemoryStream>`. `MarkerStream(idx)` hands out that stream so the caller can edit it in place. `SetMarker`, `DeleteMarker` and `Clear` can drop or replace it. So the EXIF parser cannot simply point into the list's bytes: any of those actions would leave a dangling or changed thumbnail source. That is why `ParseExifSegment` copies the TIFF part into a vector for `SetPendingExifThumbnail`.

My plan is to store the payloads as `shared_ptr<TMemoryStream>` and let a reader take a shared, const reference to a segment. The pending thumbnail then holds an owner plus a pointer and length into those bytes. That covers replacement and clearing, because the list only drops its own reference. In-place writes are the harder case. `MarkerStream` returns a mutable stream, so it has to copy on write. If `use_count()` is above one, it swaps in a fresh `make_shared<TMemoryStream>` built from `Bytes()` before returning. I chose this over copying eagerly at share time, because the common path is to parse and never edit, and that path should then pay nothing. Only the mutable accessor needs this check. `MarkerBytes` and `MarkerData` are read-only, though I still need to check that no other member writes into `fData` entries in place. The three places in this file that build payloads, `CopyPayload`, the vector overload of `AddMarker` and `LoadFromStream`, switch to `make_shared`.

Beyond this file, the header's `fData` type changes and a const sharing accessor is added. `TIOParams` gains an owner-based pending thumbnail. The JPEG path has to call a list-based `ParseExifSegment`. The test should read a corpus file once as a reference and once more for each change. The thumbnail from each later read must match the untouched reference in size and pixels after three kinds of change: the APP1 bytes zeroed through `MarkerStream`, the segment replaced with an empty one, and the list cleared.